Deleting rows or columns that cover the start of a merged area, but not all of it, loses the merge's content. The merge shrinks onto the remaining cells, but its value, formula mark and formatting lived in the deleted top-left cell, so the area ends up blank. A typical case is a table title merged across the columns: delete the table's first column and the title disappears. Excel keeps that content at the merge's new top-left. Deleting single or multiple ranges of rows or columns, including a set of marked rows, should behave the same way.

Today deleteRows and deleteColumns erase the cells in the deleted band, shift the row or column info keys, and then call shiftLayout. For merges, shiftLayout shrinks them, drops them, or moves them with the sheet. A merge's content sits only in its top-left cell. If the deleted band includes a merge's first row (or column) and ends before its last one, that cell is erased with the rest. The merge survives, trimmed, but is empty. deleteMarkedRows has the same problem whenever a merge's first row is among the marked rows and one of its other rows is not.

One option is to leave the top-left cell out of the erase. That does not fit here. Rows are erased as a block from rawRows, and columns with a lower_bound range erase per row. Afterward the cell would also need moving to the right place. It is simpler to take a snapshot before anything moves and write it back once shiftLayout is done. I will put this in a small helper, MergedTopLefts. For each affected merge it records where the top-left ends up, the value from ws.value, the style id and whether the formula flag was set. Its restore calls setValue, setStyleId and setFormulaFlag.

For a contiguous deletion the selection condition is exact. The merge's first index must lie within [at, at + count - 1], and its last index must be greater than that end. A merge whose first index is before `at` keeps its top-left, so nothing is needed. A merge lying wholly inside the band goes away, so nothing is kept. The new position on the deleted axis is simply `at`, because the first surviving row or column slides down into it. The other coordinate stays as it is. If the top-left is missing or Empty I skip it, so restore never writes an empty value.

deleteMarkedRows needs more care because the marks can be scattered. For each merge whose first row is marked, I walk its rows in order. The first unmarked one becomes the new top-left, mapped through newRow. A row past n is not covered by newRow, so it shifts down by the total number removed. If every row of the merge is marked, the loop finds no survivor and nothing is kept. Restore happens after the last shiftLayout.

Two edge cases need thought. First, a two-row merge that loses one row becomes a single cell, and shiftLayout probably drops it from merges. The value should still land on the remaining cell, and it does, because restore writes the cell whatever happens to the merge entry. Second, restore overwrites the cell that moves into the top-left spot. That cell was hidden under the merge, which is normally empty after merging, so the overwrite should be harmless. Row heights, print area and title handling stay as they are.

The test should start from merges whose hidden cells are cleared, as merging leaves them, and give the top-left a bold style. After deleting column A, the title merge should be A1:E1 with its text and bold look at A1. A merge whose top-left was not touched, B3:C3, must keep its text where it is. After deleting row 3, the tall merge E3:E4, by then at D3:D4, shrinks to one cell. D3 should then hold "E3" and no longer appear among the merges. Finally, deleting all five title columns must leave A1 empty and no merges, proving that a merge deleted whole is not revived.